The hint-arrow tests no longer fit how frame time is measured. The timers now deliver frame time in whole milliseconds and never less than one. The tests still step time by adding up 20 ms in floats. They check values at quarter-second points that fall halfway between frames, and they feed a 10-microsecond frame the timers can no longer produce. The tests should again state exactly how many frames they run and check alpha where a frame actually ends. They should also confirm that the shortest frame the timers allow does not drop the arrow, so regressions in the fade timing show up clearly.

RunFor currently loops on a float `t`, adds 0.02 each pass, and stops on `t + 0.0001f < seconds`. How many frames that gives depends on float drift, and for targets like 0.25 s it lands on a half frame, 12.5 frames of 20 ms. Now that the timers round frame times to whole milliseconds, a check at 0.25 s with a tolerance of 1e-4 either depends on luck or asserts a time no frame reaches. I'll make RunFor compute an integer frame count, `seconds / 0.02f` rounded to nearest, and loop that many times. The rune test helper is moving to the same counted-frame approach, so the two stay consistent. I considered keeping the float loop and widening tolerances, but that hides real timing errors, so I'd rather make the frame count exact.

With whole frames, the checkpoints have to sit on frame boundaries. The first check becomes 0.24 s, which is 12 frames, and at the same fade-in rate the alpha there is 0.48 instead of 0.5. The next wait drops to 2.74 s so the cumulative time still lands on a frame. The last wait, before the arrow must be released and fully transparent, grows from 0.3 to 0.4 s. I'm probably giving the fade-out a full margin of whole frames instead of cutting it at an exact edge. Both alpha checks still go through the color and the control's own alpha.

The short-first-frame test uses FrameMicro(10), a frame length the timers no longer deliver, since they give at least a millisecond. I'll use Frame(1), the shortest real frame. Then I'll assert that the arrow is still current and that its elapsed time after that frame is below 0.0011 s, meaning no more than one millisecond counted. That pins both that the tiny frame doesn't drop the arrow and that it sees no more than the clamped time. After that, half a second should still bring alpha to 1.